At very low LFO rates and high sample rates the LFO runs noticeably slower than the rate it is set to. For example, at 0.01 Hz and 192 kHz the per-sample phase step is so small that part of it is lost every time it is added to a phase near ±pi. The cycle then takes longer than it should, and tempo-synced LFOs drift away from the bar. The LFO should keep its set rate across the whole rate and sample-rate range, with its waveforms, random holds and bar sync behaving as they do now.

Today `stepLfo` keeps the reference phase and the phases of outputs A and B as floats in -pi..pi. Each sample `advance` adds `lfoPhaseStep` to each phase and subtracts 2 pi once the phase passes pi. Near pi a float's spacing is about 2.4e-7. A step of about 3e-7 radians (0.01 Hz at 192 kHz) therefore loses roughly a tenth of itself on each addition when the phase is large, and the LFO runs that much slow. No single sample is visibly wrong, but the error builds up with every sample. That is why it shows up as a rate error rather than as noise.

I'll hold the three phases in double. `advance` and `wrapPhaseOnce` work in double, and the double pi and 2 pi use full precision. An integer phase accumulator, or compensated summation in float, would also work. But both add state and new concepts to a few lines of code, and the cost of a few double additions per sample is negligible here. The waveform code only needs float accuracy for its output, so I'll keep float copies of pi and pi/2 for the sine table lookup, the triangle and the sawtooth. Those branches take a float cast of each phase, which loses nothing that matters once the phase has been accumulated correctly.

Some branches read the phase directly rather than through the float copy. The square wave's sign test and the random branch's "about to wrap" test, `phase >= kPi - step`, should compare the double phase against double constants. In float, `kPi - step` would itself round to pi or to the next float below it, so a draw could be missed or doubled. The test that gives B the same draw as A when the two phases are equal should also compare the doubles. It then matches the zero-offset case exactly instead of whichever pair of floats happens to collide. The advances must also take the stored doubles, not the float copies `a` and `b`, or the precision would be thrown away each sample.

`syncLfoToBar` computes `cycles` from the position within the span, the rate and the tempo. I'll do that product in double and keep the fractional part in double before scaling by 2 pi and wrapping. `inSpan` comes from an `fmod` in float and I'll leave it as it is. Its rounding gives a fixed offset, not an error that accumulates each sample. A pre-roll position still gives a negative fraction, and one call to `wrapPhaseOnce` brings it back into range. `resetLfo` sets the reference phase to 0.0 and the A and B phases to minus and plus the offset, which works whatever type the offset has.

The `LfoState` fields become double, with a comment explaining why, and the `wrapPhaseOnce` declaration changes to match. Any other callers of `wrapPhaseOnce`, or other readers of the phase fields, still need a look, because they will now get doubles. I should also check how `lfoPhaseStep` is computed. If it is still a float rounded from 2 pi rate / sample rate, its relative error is tiny and constant, which is acceptable, but it is worth confirming.

A test should run the LFO at 0.01 Hz and 192 kHz for one nominal period and check that the reference phase returns to its start within a tight tolerance, a test the float version fails. It should also check that the phases stay within -pi..pi, that the random mode draws exactly once per cycle and gives A and B the same value when the offset is zero, and that a sync from a negative song position leaves all three phases in range.